The desktop build cannot start other programs on the core's behalf. The core's Launcher service has no desktop implementation. The core needs to launch an external program given an absolute path in the system's encoding, without going through a shell. It also needs to learn whether the start succeeded.

DesktopServices currently implements MessageSink, Sound and Clock. main hands the same services object to Program three times, one for each of those roles. There is a store::Launcher interface for starting other programs, but nothing on the desktop side implements it. I add it as a fourth base of DesktopServices rather than writing a separate class. That keeps one object that owns every desktop service, which is how the other three roles already work. The override is startProgram(const std::string&) returning bool, and I document its contract in the header: the path is absolute, it is in the system's encoding, and it is started without a shell.

The implementation converts the path with QFile::decodeName and forwards it to platform::startProgram, which lives in a new program_start header. main now passes the application folder through QFile::encodeName, so both directions of the conversion use the same system encoding. That matters for non-ASCII paths. Whether Program must also receive the services object as its Launcher still needs a look. A test should pin down that a path with non-ASCII characters reaches the starter unchanged, and that a missing file returns false.